The flow sums can be built in two ways: by the trigger as rows arrive, or by a build that catches up on rows that are already in the file. For rows that another program wrote, the two can disagree, and today nothing checks that they agree. Such rows include keys with month 00 or 13, impossible dates, hour 24, short fields, non-text names or keys, and text, NULL or huge amounts. Whether the sums are built at once, built in two parts, or kept by the trigger alone, they and the list of odd rows must come out identical. Otherwise answers depend on how the file got its sums.

Today the build adds rowid slices with one INSERT … SELECT from flowDetail, through buildStatement. Each slice skips rows already listed in flowOddRow, casts amounts to REAL with ifnull and merges on conflict, "exactly as the trigger would have". Whether a row counts as regular is decided by regularRow. That check wants a text appname, a key matching a GLOB pattern, an hour up to '23', and either a day from 01 to 28 or a date that survives date(julianday(...)). I am moving the build into code that reads the rows apart from the trigger. I also want a test showing that the two paths cannot drift.

Writing the test exposes holes in regularRow itself. The GLOB only asks for [01][0-9] in the month, so '2023/13/05/10' passes. Its day is 05, so the date test is skipped too. Yet that key sorts after every December bound, so no per-day sum can follow it. Month 00 slips through the same way. A blob key whose bytes spell a valid key also matches the GLOB, but SQLite orders blobs apart from text. So regularRow has to require typeof(dataymdh) = 'text' and a month BETWEEN '01' AND '12'. Changing the rule means raising kVersion to 3, so files summed under the old rule get rebuilt. The build code needs the same judgement, which the comment will tie to FlowSumBuild::isRegularKey.

I could keep the SQL INSERT … SELECT as the build and only fix regularRow. But the build is meant to read rows outside the trigger's statement, so two implementations of one rule must exist. The honest check is to compare their results byte for byte, not to trust a shared SQL fragment. The reading side needs the same care. selectUnsummed drops the day-range CROSS JOIN and selects plain rows. A helper then assigns each row to the days whose range holds its key under SQLite's text comparison. A regular key falls in its own day only, while an odd one may fall in two. detach must also stop a running build.

The rows to cover are those in kRowsOfEveryKind. They include names that are an integer or a real, blob and NULL appnames, and a text amount '3' and a blob amount. Others are NULL amounts, 9007199254740993 (beyond double precision), and a 1e300 / -1e300 pair. There are also 29 February in 2023, 2024 and year 0000, hour 24, and a one-digit month. The float sums are sensitive to addition order, which pins the rowid-order requirement. They sit between two batches of regular rows so that odd and regular rows share hours.

The test compares flowHourSum, flowDaySum (with firstRow, lastRow and amounts at %.17g) and the flowOddRow ids through one ordered query. It checks three routes. In the first, rows are written before the store opens and the build runs at once. In the second, a fresh store creates the trigger first and then the same rows are inserted. In the third, half the rows are built, the trigger is dropped and complete is set to 0, more rows are written, and the store reopens to finish. All three must match. I also pin the odd-row count, which the test expects to be ten. I run compareAllAnswers at noon on 31 December 2023 and 1 January 2024 so the answers agree with raw rows around the odd keys.

Waiting needs care. A helper asks for today and then waits until flowSumState reports complete = 1, with a 10000 ms limit, so that a slow build does not make the comparison flaky.